The formula calculator and the formula designer take their inputs and hand back their results through process-wide shared values. Callers set a mode, an invoice total or four formula texts before opening the dialog, then read globals afterwards. This leaves stale state between uses, and a test or preview has to remember to reset it. The settings screen also mirrors every tab control under its own old names. The dialogs should take what they need when they are built and report what the user applied directly. Previews and tests should reach settings controls through the tab that owns them.

Today the preview code drives two dialogs through globals. For the invoice calculator it sets Shared::CalculatorMode to 0 and Shared::CalculatorInvoiceTotal to 48500000, then builds TfrmFormulaCalculate with no arguments. The stand-alone preview sets the mode to 3 and has to put it back to 0 afterwards so the next preview is not affected. The designer previews write four Shared formula texts before building TfrmFormulaCreator. Settings previews reach controls such as edtBackupDir, edtYourMobile, chkScheduleSMS, reminderSteps and makeFolderDialog straight off TfrmSetting. Those names exist only because takeTabControls copies every tab's pointers onto the screen.

The cause is hidden coupling. A dialog's behaviour depends on whatever the last caller left in Shared. Results come back the same way: through Shared::CalculatorApplied and its figures, a HandOver signal, and Shared::FormulasApplied for the designer. One existing test shows the hazard directly. It sets CalculatorApplied to true as if "left over from an earlier use" and checks that the constructor clears it. Mirroring the tab controls onto TfrmSetting doubles every name and keeps the screen tied to each tab's internals.

I want the inputs passed to the constructor. TfrmFormulaCalculate will take a CalculatorRequest that carries a mode (ForInvoice or StandAlone) and, for invoices, the total. TfrmFormulaCreator will take a FormulaTexts holding the four texts, in the order prepayment, installment, cheque, delay. Results leave through each dialog's own applied signal, and the calculator also keeps them for appliedFigures(). I could have kept the globals and reset them more carefully, but that still needs every caller to follow the rule. A constructor argument cannot be forgotten, and a signal on the dialog reaches only the code that connected to it. For TfrmSetting I drop the mirrored pointers and expose each tab instead, through storageTab() and smsTab(), so callers go through the tab that owns the control.

In this file, the SharedValues include goes, and SettingsSmsTab.h comes in so the preview can name the tab type. The SMS test and steps previews keep a local sms pointer. The steps preview still searches the screen's scroll areas, but tests ancestry against sms->reminderSteps and scrolls to sms->mmoReminderStepText. The stand-alone calculator preview no longer restores the mode, because nothing global is changed. The folder chooser preview calls makeFolderDialog on the storage tab. The settings screen's index-4 branch now sets the backup and restore folders through storageTab().

Elsewhere, SettingsFormulasTab fills a FormulaTexts from its fields and connects the designer's applied signal to takeAppliedFormulas, which now receives the texts. Its old HandOver::formulasApplied connection goes away. TfrmSetting stops clearing Shared::FormulasApplied and refers to m_storage and m_sms when it tells its change tracker to ignore the backup folders and the test mobile field. Every other caller of the calculator, probably the invoice screen, still has to be checked and moved to the request and the signal.

Tests should pin down four things. In stand-alone mode btnApply is hidden. A new invoice-mode dialog has no applied figures, whatever a previous dialog did. Clicking Apply emits applied exactly once, carrying a CalculatorResult with six installments and zero prepayment and installment fee when nothing was calculated, and appliedFigures() reports the same count. A second dialog built from the same request starts clean. For the designer, the texts given at construction should appear in its fields, and the applied signal should deliver the edited texts back to the settings tab.